A GIF with neither a global nor a local colour table does not display today. Such files should decode with a default palette, where index 0 is black and index 1 is white. The fuzzing seeds should also cover this form, so the path gets exercised.

The bytes-rewriting step, equivalentBytes, already swaps BMP forms the decoder would mishandle for plain equivalents. GIFs are passed through unchanged, so a GIF with no colour table anywhere reaches the decoder as it is. It probably fails there or shows wrong colours. I plan to give GIFs the same treatment: when no global colour table is present, rewrite the file with a default one. The checks go in a GIF palette module, lacksGlobalColourTable and withDefaultColourTable. This keeps the fix in one pre-decode place instead of patching the decoder. A GIF that has a local table but no global one may need care so its own colours still win; that needs a look.

For the test helper I want the smallest possible case: a 2×1 GIF89a with no global table and an image descriptor whose flags byte is zero, so no local table either. The LZW data uses 3-bit codes for clear, 0, 1 and end, and the trailer follows. The decode test should pin the pixels to opaque black then opaque white, with width 2 and height 1. The same bytes also join the fuzz seed list.